Drawing text in a size or style other than a font description's own is slow when it happens on every draw. A context given a description plus a size or style makes a new description each time. That new description finds its face through the system's font matching again, even for the same size and style. Text that is redrawn often, such as parameter readouts, pays this on each call. Each size and style of a face should be resolved once and then reused. Text must look and measure exactly as with a freshly made description. Memory must stay bounded, and text must keep working after the source description releases its fonts.

Right now, when `CDrawContext::setFont` is given a size or style that differs from the description's own, it builds a new `CFontDesc` from the name, size and style. The first `getPlatformFont` on that new description calls `platform::createFont`, and destroying it releases the font. Nothing survives from one call to the next, so every text call at a derived size goes through the system's font matching. That matching costs far more than drawing the text.

I want the derived description to point back to the one it came from. It gets a second constructor that takes the source and holds a reference to it with `remember`, then `forget`s it on destruction. If the given description is itself derived, it points to that description's source, so chains stay one level deep. Its `getPlatformFont` asks the source for a variant. The source keeps a small list of fonts keyed by size and by `platformStyle(style)`, so styles that map to the same platform style share one face. A request that matches the source's own size and style returns the source's own font. An empty name yields null.

I could cache per draw context instead. But then every context would resolve the same face again, and the cache would have to outlive the contexts somehow. Keying on the source shares the work and ties its lifetime to something that already has one.

A script asking for ever new sizes must not grow the list without limit. I cap it at 16 and release the oldest entry when a new one is needed. That is only sound because no caller holds a platform font across a call that can evict one, and I'll note that beside the cap. `freePlatformFont` on the source must release the variants as well as its own font. The next request then resolves them again. The call site in `setFont` switches to the new constructor, and the header needs `<vector>`.

The tests should pin down four things. Asking for the same size and style twice yields the same platform font pointer, and italic yields a different one. Width and pixels drawn through a derived description match those of a fresh `CFontDesc("Arial", 17, kBoldFace)`. A run of sizes from 8 to 39, more than the cap, all measure a positive width. After `face.freePlatformFont()` the measured width is unchanged. Each test resets the context to `kSystemFont` at the end. That is probably so the derived description, which references the stack-local `face`, is released before `face` goes out of scope.